The raw decoder tests can only build lossless-JPEG input as a plain row-major sample sequence. Real camera files often split the image into vertical slices, filling column blocks of a given width top to bottom, with a final block of a different width. Reduced-size YCbCr pictures also interleave two luma columns over several rows with one Cb/Cr pair. We cannot yet write tests that check the decoder's reassembly of sliced or reduced-size data against known planes. That leaves slice and sRAW handling unverified. The test helpers should be able to produce the exact stream order for both cases.

Today the shared test helpers in `rawtest` can read a 16-bit PNM (`readPnm16`) into a flat sample vector, but nothing maps an image plane to the order in which a sliced stream delivers it. Any test of slice reassembly would have to hand-write that ordering. That is error-prone, and it is exactly the logic under test, so a test built that way would be circular. While I'm here I also rewrap the long sample-count line in `readPnm16`; its behaviour is unchanged.

I want one primitive that lists raw (row, column) positions in stream order: `count` blocks of `width` columns, then one block of `last` columns, each block walked row by row. A plain-plane helper then just gathers samples through that walk. For the reduced-size YCbCr case I reuse the same walk rather than writing a second traversal, so both share one definition of slicing. The walk runs over block rows, that is rows divided by `v` rounded up, and its columns are pixel columns. Consecutive pairs of walked positions form one MCU. For each MCU I emit `v` luma rows of the two columns, then the Cb and Cr at the MCU's top-left pixel. Slice widths are therefore counted in pixel columns, as the comment states.

Edge cases need care. When `h` is not a multiple of `v`, the last block row reaches past the plane. Those luma reads return zero instead of indexing out of bounds, though only the row is checked and columns are assumed to lie within `w`. If the walk has an odd number of positions, the loop stops at `m + 1 < walk.size()`, so a trailing half-MCU is dropped. Callers should choose slice widths that are even. I take the chroma planes "as stored in the stream", at the same w x h indexing as luma, so any subsampling interpretation stays with the test.

Tests built on these helpers should feed a stream in this order to the decoder and check that the output equals the original planes. The cases to pin down are a non-zero `last` differing from `width`, `count` of zero, and a height not divisible by `v`. The test files that use these helpers still need writing. They probably need an encoder helper to wrap the sample sequence into a stream, which I should check for.